When a category's run is split over several pods of a Kubernetes Indexed Job, every pod must be given its own explicit shard index. I want a pod to be able to take its index from the one Kubernetes already hands it, so one identical pod spec works for all shards.

Today ReadShard accepts only I/N, with both parts whole numbers and 0 <= I < N. That forces a different command line per pod. An Indexed Job already sets JOB_COMPLETION_INDEX in each pod, so I am letting the index half be the word "auto". In that case the value comes from that variable, trimmed, and is put in place of the index. The rest goes through the same digit and range checks as before, so an index that is too large is still refused. I would rather not have a bare --shard N form, because it reads too much like the existing syntax. If the variable is missing or not digits, the command stops with a usage error that names the variable and says it is "not set" or quotes its value.

For the side-by-side test, I set JOB_COMPLETION_INDEX for every shard and give the middle shard "auto/3". The test then pins two things. The three shards stay disjoint and still cover the whole category. And auto/N picks the same rules as writing the index by hand.